The glue-strip label's position and font and the dash patterns of the cut line and glue strips live only inside the painter-based page drawing. A back end that writes its pages itself cannot reproduce them. Every output path should draw these marks in exactly the same place and style.

Today `KleberandBeschriften` does everything in one pass. It builds the Arial/Liberation Sans font, measures the text with `QFontMetricsF`, decides whether the text fits and draws straight onto the `QPainter`. For vertical strips it translates to (rx, ry), rotates by 90 degrees and draws at (0, ascent). The dash patterns {8, 4} and {2, 2} are literals in `SeiteZeichnen`. A PDF job without a canvas, probably the new raw-document path in the printer, needs the same numbers. Copying them would let the two outputs drift apart.

So I will split out the pure parts: the font, the patterns, and a placement result that says whether the label shows, whether it is turned, and where its baseline starts in page units. The painter function then becomes a thin user of those parts. For the turned case, (0, ascent) after a 90-degree rotation maps back to (rx − ascent, ry), so that is the baseline start. The fit rules must stay as they are: w > tw when the strip is wider than high, otherwise tw < h, with square strips taking the turned branch. A test should check the placement for a horizontal strip, a vertical strip and a strip too short for the text. It should also check that the painted output matches the old output.